Choosing a Calendar, Contacts or Tasks folder in the left folder tree switches to the matching page and view and loads the folder, but the view stays an empty placeholder. No appointments, contacts or tasks ever appear. The calendar ribbon also stays out of step. Selecting such a folder should clear whatever the view showed before, load the folder, and fill the view with its items. The calendar's navigation bar should show the planner's day and its layout buttons should reflect the current state. Without this, item folders cannot be browsed at all.

Today OnFolderSelected treats kFolderCalendar, kFolderContacts and kFolderTasks as one case. It selects the nav page, switches the view, brings up the calendar ribbon category for the calendar, and starts the folder load. The views behind m_pCalendarView, m_pContactView and m_pTasksView are plain wxPanels, so there is nothing to fill. Now that they are typed as CCalendarView, CContactFormView and CTasksView, built in CreateItemViews, each kind needs its own sequence. I split the shared case into three.

Each case has the same shape. First empty the view: ClearAppointments, ClearContacts or ClearTasks. Per the tasks view header, clearing empties the grid and then frees the records, so the grid never points at freed data while the load replaces it. Then select the page, switch the view and run StartFolderLoad, then fill from the state with RefreshAppointments, ShowContacts or FillTasks. The calendar also gets its ribbon page, and after the fill it pushes ShownDay to the calendar bar and calls UpdateCalendarButtons so the layout toggles and Today match. I call the view methods directly. Routing through the new OnCalendarFolderClick-style handlers might be cleaner, and I should check whether those should share this path.

I also reset m_state.m_bSelectFirstPaneFolder at the top. A tree click is an explicit choice, so the first-folder auto-load that FillFolderPane performs after a page change must not pick another folder. A test should select each kind of folder twice with different contents and confirm that only the second folder's items show. It should also check that the calendar bar's day equals ShownDay and that the flag is zero afterwards.